When a message or music reminder fires, its desktop notification can only bring the reminder window forward. Users should be able to snooze the reminder or dismiss it (got it / stop) straight from the notification's buttons, without first switching to the window.

Today Notifier::post takes a summary, body, urgency and one activated callback, and nothing more. The test double RecordingNotifier in this file records those fields, with the ticket, in PostedNotice, and a test clicks a notice by calling activated. The reminder code is about to pass a list of Notifier::Action (key, label, invoked) to post, so the interface grows a parameter. Every override has to follow: DBusNotifier, NoNotifier and this recording notifier. If any of them kept the old signature, it would fail to compile because of `override`.

Here I add an actions list to PostedNotice. The test notifier takes the list with a default of empty, to match DBusNotifier's declaration, and moves it into the record. That lets a test find the "snooze" or "close" action by key and invoke it. The new data-driven test should check, for both message and music, that snooze reschedules the task to 【-00:05:00】 and close marks it 【已完成】. It should also check that the modal closes, that the notice is withdrawn once, and that music stops.